The tests that press "Cancelar" during a join or a cut poll with a timer and need huge files so the run lasts long enough to be caught. They are slow and can miss the window. A cancel should land every time, even on a small run.

Today PantallaUnir.Cancelar and PantallaCortar.CancelarDuranteLaCorrida start a QTimer that looks up cmdCancelar every few milliseconds and clicks it once it is visible and enabled. That only works if the run outlasts a timer tick, which is why they build 48 MB or 256 MB inputs. Even then the click races the run. I want the press tied to the moment the button appears. An application-wide event filter in the support helpers can do that. It watches for a Show event on an object named cmdCancelar that belongs to the given screen, clicks it at once, and records that it did.

The filter returns false so the show still goes through. It fires only once, guarded by the cancelado flag. It checks pantalla_->isAncestorOf, so a cmdCancelar on another screen is not clicked. The object is parented to the screen, so it goes away with it. The header needs a declaration and the source needs QAbstractButton for click(). The tests then shrink their sizes, assert cancelo.cancelado, and check that the user is told "cancelada por el usuario" under the TERV title with an information icon.